The space tools, Passing Lane and Space Circle, are shaded over their whole bounding box. A lane that crosses the picture diagonally fills only a small part of that box, yet every pixel of the box is processed. Shading should cover little more than the mark's actual shape, so these tools stay cheap to render on full frames.

Today the marker pass takes one rectangle from markerBounds, built from the marker, ground and trail uniforms, and shades all of it. For compact marks that is close to the shape. For a passing lane or a space circle under perspective, the box can be far larger than the shape, and almost all of its pixels are wasted work. The fix is to split the region into horizontal bands, each fitted tightly to the shape's extent within that strip of rows. That follows the shape without needing a per-pixel mask, and the bounds code already computes the geometry it needs. The new function goes next to markerBounds, and the renderer probably has to draw each band in place of the single region, which still needs checking.

Edge cases: the bands must still cover every pixel the mark touches, or the mark gets clipped. The existing test that a mark laid over its area looks the same as one laid whole should guard that. A new test takes each space tool's default material at 1280 by 720 and sums the band areas. It requires that sum to be under 0.7 of the box area.